The C++ sources and tests are formatted inconsistently. Some classes open their brace on the next line, braced initialiser lists are written without inner spaces in some places and with them in others, includes are not in sorted order, and many lines run well past the width the rest of the code keeps to. Every edit risks mixing whitespace noise into real changes, and reviewers end up arguing about layout. I want the whole codebase brought to one uniform layout in a single pass, with no change in behaviour, so that future diffs show only real edits.

The single-instance test, like the lock code and the window tests, mixes several layouts. `SingleInstanceTest` puts its opening brace on a line of its own. `sockaddr_un address{}` and the `std::pair{...}` list in the environment-restoring guard have no spaces inside the braces. Calls such as the `setFileTime` check, the lock-file `write` and the `SingleInstance` constructed in a non-directory are long single lines. The other files repeat the pattern: long ternaries and hash expressions in `lockPath`, a long constructor signature, the wide fixture rows in `records()`, and include lists where `programfolder.h` and `QFile` sit out of order. Nothing enforces a style, so each edit took whatever shape its author gave it.

I don't want to fix this file by file by hand, because that drifts again. I'll apply one consistent rule set to every source and test file in the same change. Class braces go on the same line as the class. Braced lists get a space inside each brace. Long lines are broken so that an `=` or a `+` starts the continuation line, and chained calls like `.constFirst().adjusted(...)` go one per line. Includes are sorted. Doing it all at once keeps later history clean, with one whitespace-only change rather than many mixed ones.

The risk is meaning drifting while only layout should change. I'll check that string literals split across lines keep their exact bytes. The lock-file contents written in the stale-PID test are built with `+`, and only the break point moves, not the text. Trailing comments such as `// no picture` have to stay on their rows. Macro arguments wrapped inside `QVERIFY` and `QCOMPARE` must still be a single expression, and the structured-binding loop over the environment pairs must keep the same three entries. Reordering includes is only safe if no header relies on something an earlier include pulled in, so each reordered file has to build on its own.

No new tests are needed, since nothing should behave differently. The existing suites should still pass unchanged, and that is the real check. Running the same formatting step a second time should leave every file untouched. That way a later style check can fail whenever a file drifts from the agreed layout.